A package can hold an entry whose name starts like the side file an installation writes beside a file it replaces, such as "~orlens-side-1-1.tmp". The next installation deletes such files, so a shipped file silently disappears. Such entry names should be refused as unsafe before any request, like other unsafe names.

Today the installer writes each replacing copy beside its target under a name beginning with "~orlens-side-". Before placing its first file in a folder, removeEarlierSideFiles deletes every non-directory whose name begins that way, compared case-insensitively. The name check, isUnsafeElement, rejects reserved characters, trailing dots or spaces, and device names, but it does not reject this prefix. So a package file named "~orlens-side-…" installs normally and is wiped by the next run. I'll move the prefix and the matching into the path rules as isSideFileName, using ASCII uppercasing, and have both the installer and isUnsafeElement call it. That way the installer's deletion and the refusal cannot drift apart. Because the check runs on every path element, a file such as "sub/~ORLENS-SIDE-x" inside a subfolder is caught too, whatever its case.

A name that only begins like the prefix but lacks its closing hyphen, such as "~orlens-sidecar.txt", has to stay allowed. The windows-names package fault test now expects that file to be installed. The workflow test should show that "~orlens-side-1-1.tmp" and "sub/~ORLENS-SIDE-x" end the run before any request is made, like the other unsafe names. The installer still filters out directories and matches only the long name from the find data, as before.